In the main window, five menu commands are greyed out and cannot be used: 各種設定, パスワード登録・変更, 手動バックアップ, 復元リストアー and 担当者一括変更. Users need them working to change settings, manage the password, make and restore backups, and change staff in bulk.

Right now `buildMenu` creates N10, N12, N19, N24 and N22 with `setEnabled(false)`, and the menu test checks that they stay disabled. The close path goes through `writeCloseTimeSettings`, which stores the state of `CheckB_Auto` into `state_.settings.YoteiAuto`. Each of the five commands gets its own slot on `TMainForm`, matching the existing N9/N17/N20 pattern, and each menu item is connected to it instead of being disabled.

Since closing now also runs housekeeping, probably the close-time backup, I am turning `writeCloseTimeSettings` into a broader `closeTimeHousekeeping`. I am adding a `housekeepingRunning_` flag so that a second close request during that work is not handled twice. `showBusy` gives the user feedback while it runs. After the settings dialog closes, however it is closed, the trade-word captions have to be refreshed. The menu test should expect all twelve commands to be enabled.